Asking logind to power off is asynchronous, and the code that handles its answer refers back to the power object. If that object is destroyed while the request is still pending, for example on shutdown or in a test, the late answer is still handled against an object that no longer exists. A late answer should be dropped once the object is gone. The way we tell "logind isn't there" apart from "logind said no" should be consistent with the other freedesktop clients rather than kept as a private copy here. What the user sees must not change.

Today requestPowerOff builds a QDBusPendingCallWatcher for the PowerOff call and connects its finished signal with the watcher itself as the context object. The lambda captures this and reaches into waiters_ and withoutLogind(). Nothing ties the watcher's lifetime to LogindPower, so if LogindPower goes away first, the watcher survives and the lambda runs on a dangling this. The watcher only disappears through deleteLater inside that same lambda.

I want the connection's lifetime owned by LogindPower. I'll add a plain QObject member, replies_, and use it as the context for the awaited answer. Destroying LogindPower then destroys replies_, and Qt drops the connection. Using this as the context is not an option because LogindPower is not a QObject. That fits with the header having to add a QObject include for the member. replies_ is declared after waiters_, so it is destroyed first, and the connection is gone before waiters_ is. The watcher setup is the same boilerplate other freedesktop clients need, so I'm moving it into a shared whenAnswered helper that takes the bus, the call, the context, the reply handler and the timeout. I'm also moving the noLogind classification out as nobodyAnswers: ServiceUnknown, NoServer, Disconnected, or the NameHasNoOwner error name. I still need to check that the helper also cleans up the watcher when the context dies before the reply arrives, for example by parenting it to the context, so nothing leaks.

The branches of the handler stay exactly as they are. Success decides true. A "nobody answers" error falls back to withoutLogind(). NoReply decides false with the noAnswer("logind", kProcessAnswerBoundMs) message. Any other error decides false with logind's own message. The timeout passed to the call is still kProcessAnswerBoundMs.

Tests should pin down that destroying LogindPower while a PowerOff call is pending neither crashes nor invokes the handler. They should also check each of the four outcomes still maps to the same verdict. Any other file that had its own copy of noLogind should probably switch to the shared helper too.